widestTexts() is meant to hand the caller a few texts, one of which is as wide as the widest value in the column, whatever face it is drawn in. Today it keeps the eight texts whose characters weigh most by a sans-serif estimate. In a column of barcodes, dates or bill numbers those eight are usually the same text with different digits, which any face draws equally wide. A differently shaped text that is lighter by the estimate but wider in the real face gets crowded out. Each distinct shape of text should be offered once, so that many more shapes can be kept.

Right now noteText keeps up to kCandidates (8) Candidates in no order, along with an m_lightest index. It skips a text whose byte count times kHeaviestByte cannot beat the lightest. Otherwise it sums kByteWeight and replaces the lightest, then rescans to find the new lightest. Nothing stops it from keeping near-duplicates. Texts that differ only in their digits have the same weight and the same drawn width, so in a long column of codes every slot ends up holding the same shape. The weight is only an estimate, so the real widest text can be a lighter shape that has already been pushed out.

My plan is to give each text a shape key: an FNV-1a 64-bit hash of its bytes with every ASCII digit read as '0', seeded with the byte length. A text is dropped if a kept candidate has the same weight and the same shape. Two different shapes of one weight collide only about once in 2^64, which I accept. With duplicates gone, slots are cheap, so I raise kCandidates to 64. I also keep the array sorted by weight, lightest first. That turns the cutoff into m_heaviest[0] and replaces the rescan with a lower_bound search. Equal-weight candidates then sit next to each other for the shape check. Eviction becomes a shift that drops index 0. When the array is full, the earlier check guarantees weight > m_heaviest[0].weight, so the insertion point is past begin and stepping it back one stays in bounds. A tie with the lightest is still passed over, as it is now.

The Candidate struct gains a shape field, and m_lightest goes. The header comments should say one text per shape. widestTexts() should be checked to make sure it does not rely on the old order. Tests should cover these cases: many barcode rows yield one text; different shapes of equal weight are both kept; past 64 shapes the lightest goes; multibyte characters hash by byte.